The test code names its TMediaSpec values, and the parameters of the helpers that take them, "spec" or "Spec". That clashes with the type's meaning and with the other files. Every such local and parameter should read "media" / "Media" throughout, so the tests read uniformly, with no change in behaviour.

In TargetNormFollowsTheOpenedInput, the loop builds a TMediaSpec called spec for each case. It sets Fps from the case, clears AudioCodecs and sets Duration to 1, then passes it to MakeMedia for an "in<fps>.mp4" path. The same pattern repeats in the CLI tests, the test-media tests and the engine tests. The helpers MakeMedia, MadeMedia, StreamToneHz, TTone and TMediaWriter also take their TMediaSpec parameter as Spec. The project is moving these to media/Media, so this loop should follow.

It is a pure rename. The fields set, the path built and the later Engine.Reset, Log.clear and OpenInputFile assertion all stay as they are. I rename only the local and its three field assignments plus the MakeMedia argument, and nothing else in the test. I still need to check that no other variable in that scope is already called media. No new test is needed; the existing test passing unchanged is the check.